Several recently touched sources no longer match the project's clang-format style, including this timing test file. Long initializer lists, wrapped calls and trailing comments sit the way they were typed by hand rather than the way the formatter lays them out, so anyone who runs the formatter gets a wave of unrelated whitespace churn mixed into their own work, and reviews get noisier. The wanted outcome is that these files read exactly as the formatter leaves them, with no change to behaviour, test values or expectations.

This test file holds the timed-row tests: a parameterised suite, TimedRowTiming, with its TTimingCase table, and fixed tests such as EachFiringDrawsLevelPitchAndPlaceWithinTheirRanges. Its code is correct but its layout was written by hand. The trailing comments on the Low/High and Mean/StdDev members carry more padding than the formatter's alignment gives them. The INSTANTIATE_TEST_SUITE_P call breaks right after its open parenthesis. The row.Variation designated initializer packs several fields per line. The short statements after the coordinate assignment keep their comments only a space or so away. Running the formatter over the file rewrites all of this, which is the churn I want gone.

The fix is to run clang-format and keep what it produces rather than tune the layout by hand or add suppression markers. The column limit seems to be about 120, going by how the lines rewrap, but the style file is what decides it. So the suite instantiation keeps its first arguments on the opening line and lines the TTimingCase values up under testing::Values. The long standard-deviation expression for the held exponential case splits before kHeldMean * kHeldMean. The Variation initializer goes to one designator per line. The trailing comments on DurationMs and Run move to the column of the CoordZ comment. I do not want to fight the tool on any of this; the whole point is that a later format pass is a no-op.

The risk in a whitespace-only pass is changing something by accident. So I check that every TTimingCase keeps the same fields in the same order: the mode, GapMin, GapMax, PerMinute, Low, High, Mean and StdDev. I check that the sqrt expression is the same arithmetic with only a line break added, and that kHeldMean is untouched. The Variation values stay the same: Gain -6, Between, both gaps 0.5, VolumeSpread 6, PitchSpread 2, ScatterAngle 90, ScatterDistance 1. The comment inside the Values list, about the deviation of max(X, g), has to stay attached to the value it explains.

The same pass reaches other sources touched alongside this one. The benchmark's AddScheme initializer and its printf argument list reflow. In the scheduler, the turn computation in DrawFiring joins onto one line and the StartTimer call in ArmRowClock wraps after the assignment. Both are pure layout and need the same check that the expressions are unchanged. The scheduler's header comment also gets a wording fix. It now says the slider is redrawn for a randomized loop row, and that every timer runs on the given clock, each timed row's one-shot wait included. That is documentation, not formatting, and I keep it apart in my head from the reflow.

No new test makes sense here. What should hold is that the existing suites, the three TimedRowTiming cases and the fixed TimedRow tests, build and pass exactly as before, and that running clang-format over these files again leaves them byte-for-byte unchanged.